The folder-write commit routine has grown into one long function that does everything in sequence: it works out which planned files actually change (including the check for edits by another program), writes the journal and stores the old contents, replaces the files, and rolls back on failure. That makes it hard to read, review and reason about. I want those stages pulled apart into clearly named pieces, each with a short explanation, while the commit itself keeps exactly the same behaviour, refusal messages, rollback results and on-disk effects as today.

Today commit_folder_write takes the lock, runs recover_folder, and then does all the work inline. It defines a local Item struct, loops over the planned files to read the current bytes (or trusts f.expected when the writer read under the lock), refuses if a file changed since it was read, and skips files whose old bytes equal the new ones. It then reads the history settings, makes the history and content folders, fills a HistoryEntry, stores each old content, and writes the journal manifest. Finally a lambda named roll_back, capturing everything by reference, puts back replaced files and either removes the journal or explains that the old bytes stay in it. Each failure path returns through refuse or through that lambda.

None of this is wrong; the problem is that the function mixes three separate concerns, and the lambda's implicit captures of items, journal and result hide what the rollback actually depends on. I want each stage to be a function in an anonymous namespace with its inputs spelled out: one that yields the changed files or a reason to stop, one that writes the journal and fills the entry and journal path, and one that rolls back the first count items. The Item struct moves out with them as a named type so the helpers can share it.

I choose free functions that return an optional error string rather than calling refuse themselves, because refuse belongs to commit_folder_write and probably also handles the lock it holds; keeping every return in the caller keeps that ownership in one place. The read-under-lock decision stays in the caller too, passed as the boolean &held == lock, since only the caller knows which lock it holds. For rollback I pass CommitResult by reference and return void rather than returning a copy, so the caller writes an explicit return result after it; the lambda used to return result implicitly, and making that visible is part of the point.

The details I must keep exact: the early return when nothing changes still happens before any journal work, so no history folders appear for a no-op write. The history settings are still read before the journal even though their value is not used here, so an unreadable settings file still refuses the write. The journal_fault prefix, the "changed by another program since it was read" text, and both rollback messages stay character for character. Rollback reads result.written to decide whether to add "(the files already replaced were put back)", so it must receive the result after the successful replacements were recorded, and it must still clear written at the end. The reverse order of put-backs, from count minus one down to zero, is kept.

Nothing outside this file should need to change, since the new pieces are internal and the public signature of commit_folder_write stays as it is; I should still check that no other code relied on anything here, which is unlikely given the old pieces were local.

Tests should pin the behaviour rather than the structure: a write that changes nothing returns an empty result and creates no journal; a file edited behind the writer's back is refused with the same message; a failure while replacing the second file puts the first back, removes the journal and reports the "put back" note; a failure to put back leaves the journal and lists the stuck files; a failure of the final rename into an entry rolls back every file; and a successful write reports the entry number.